The Biquad test file also includes the DelayLine and FloatLanes headers, and it holds a four-lane float guard test that has nothing to do with biquads. I want this file to cover only Biquad and BiquadPair, so that it depends only on those headers and a failure in it points at the filters. The four-lane guard still needs its coverage, just not here.

This file includes Biquad.h and BiquadPair.h, which its tests need. It also includes DelayLine.h and FloatLanes.h. The only user of FloatLanes here is the last test, FloatLanes.GuardedLanesMatchTheSampleGuard. It runs a table of awkward floats through guardedLanes on a FourLanes value: infinities, NaN, max, denormals, and values near a ±1e-20 boundary. It places them in the pattern a, b, b, a and compares each lane bit for bit, using bitEqual, with guardSample. Nothing in the remaining tests seems to need DelayLine.h at all. I'll drop that test and both includes, so the file's dependencies match its name. The tests that stay also use helpers from elsewhere, such as guardedLanes on StereoLanes and bitsOf. I have to check that these still resolve through the biquad headers and don't depend on FloatLanes.h or DelayLine.h pulling them in indirectly.

The obvious choice of keeping the test and only renaming it would leave the coupling in place, so I'm not doing that. I don't want to lose the check, though. Before removing it, I need to make sure the float lanes tests cover the same thing: every value in every lane beside every other value, compared bit for bit against the scalar guard. If they don't, the test should move there with the same value table. Separately, DelayLine::writeAll is getting an early return when count is zero, alongside the existing n == 0 check. That needs its own test next to the delay line tests. It does not belong in this file.